Test fixtures that load files into the editor only use LF line endings. Files with CRLF endings, which are common from Windows, never get exercised. The search replace-all prompt placement and start-file tests should use CRLF content so that behaviour with carriage returns is covered.

Today the ReplaceAllPromptStaysClearOfTheMatch cases build their file content with plain "\n". One case is a short two-line file. The other pads thirteen "x" lines before "cat here" so the match lands on row 15. The expected row and prompt rows (3, 15, 21 and 15, 2, 8) assume each line occupies one screen row. If the editor mishandled a trailing "\r", a stray character could shift rendering or row counting, and nothing would catch it. I want the same expectations to hold when every line ends in "\r\n". That pins down that the carriage return is neither displayed nor counted as extra rows.

I am keeping the numbers unchanged rather than adding separate CRLF cases. That asserts CRLF and LF files lay out identically, which is the point. The padding loop has to emit "\r\n" too, or the file would mix endings. The start-file test in another file gets the same treatment, and other fixtures probably need a look for the same thing.